UTF-8 decoding is written out several times: the sheet-code decoder, the printable-text escaper, and the face-metrics header each carry their own copy. The copies already differ in small ways, such as how they treat ASCII bytes and what length they report for a bad byte. Any fix to the rules has to be made in every copy. I want one shared UTF-8 routine that all of these places use. Sheet-code decoding, printable escaping and per-code-point iteration should keep accepting and rejecting exactly the same input as they do now.

Right now `decodeSheetCode` steps through its input with a file-local `nextCodePoint`. On a bad byte it returns -1 and forces `length` to 1, and it returns ASCII bytes as themselves. The escaper in `printable` has its own `utf8Length`, which returns 0 on failure and also returns 0 for any lead byte below 0xC2, ASCII included. That is fine there only because ASCII is handled earlier in the loop. The metrics header also declares a `forEachCodePoint` template backed by `Utf8.inl`. All of them apply the same checks: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, truncation, overlong sequences, surrogates, and values above 0x10FFFF. That much duplication is the real problem.

I'm moving this into a shared `Utf8.h` with `utf8SequenceAt(text, i, code)`, which returns the sequence length or 0. I'm following `utf8Length`'s return convention rather than a signed -1 sentinel, so callers can test `length == 0`. The catch is that `decodeSheetCode` sends every byte through it, including ASCII separators and symbols. The shared function must therefore return 1 for leads below 0x80, or every plain character becomes `BadCharacter`. I need to confirm this in the header. A 0 result no longer tells the caller how much to slice, so the error path reports `std::max(length, 1)` bytes. That keeps `result.character` as the single offending byte, as before. The `forEachCodePoint` declaration and the `.inl` include leave the metrics header, and probably move into the shared one. Files that used it, such as the layout code, now include `Utf8.h` directly. I still need to check that no other file relied on the old include path.

Tests should pin down that ASCII and multi-byte symbols still decode. They should also check that a lone continuation byte, a truncated sequence, an overlong three-byte form, a surrogate, and a lead of 0xF5 or higher each give `BadCharacter` with exactly one byte in `character`. `printable` should still escape those same bytes as `\xNN`.